The undo history is guarded only by debug assertions. In a release build, calling Name, End, Undo, Redo or AddDocument at the wrong nesting depth slips through. An End with no open step drives the depth counter below zero, and Undo or Redo can run while a step is still recording. Such misuse should be handled quietly: each call either does nothing or reports that it did nothing. The history must stay consistent whatever order the editor calls it in, and callers must be able to tell when a whole-document step was refused.

Right now UndoHistory relies on assert for its nesting rules. Name and End assume m_depth > 0, and AddDocument, Undo and Redo assume m_depth == 0. In a release build an unmatched End decrements m_depth past zero. Because --m_depth > 0 then holds, every later End returns false and no step is ever added. Undo or Redo during an open step changes the store behind the journal that End will hand to m_journal.Finish, so the recorded changes no longer match the store.

I want to turn each assertion into a guard that keeps the existing return types where they already express "nothing done". End returns false when m_depth is 0, and it checks that before decrementing. Name ignores the call when no step is open. Undo and Redo return nullopt when a step is open, alongside the existing CanUndo/CanRedo checks. AddDocument currently returns void, so a caller cannot learn that it was refused. It becomes bool, false inside an open step. I also take before as an rvalue reference, so a refused call never copies the document state. Passing by value would already have moved the document into the parameter even when nothing is added. Callers of AddDocument need a look: any that pass an lvalue now need std::move, and they may want to act on the result. The header comments should state each no-op case. Dropping the assertions also means cassert is no longer needed.

Tests should pin down several cases. End with nothing open returns false and leaves m_depth at zero, so a later Begin/End pair still adds its step. Name outside a step does not name the next one. Undo and Redo inside an open step return nullopt and leave the store and step count alone. AddDocument inside a step returns false and adds nothing.